The X11 lockdown tests can only tell whether the desktop window accepts input by clicking on it, and that fails once the program's own window covers the desktop. A new test needs to confirm the desktop stays locked while the exit password is asked for after End Program is chosen from an error report, so the test helper must be able to check the desktop's input state without a click.

Right now XClient can report whether a window is mapped, whether a key combination can be grabbed, and which window a click lands on. The desktop check in the tests goes through clickedWindow on a point over the desktop. That works only when nothing sits above the desktop. Once Program::Main has shown its main window, a click there may hit our own window, so the check says nothing about the lockdown. The lockdown empties the desktop window's input shape. Asking XShapeGetRectangles for the ShapeInput region and testing whether any rectangles come back answers the question directly, whatever covers the window.

I free the returned array when it is non-null and base the answer on count being greater than zero. The shape extension header has to be included, and the build probably needs to link Xext, which still needs checking. The test's lockedNow opens a fresh XClient for its probe, because a connection opened before the engine makes Xlib thread-safe no longer learns that a grab failed. The test should confirm that the panel is unmapped, that the desktop takes no input and that Alt+Tab cannot be grabbed, both while frmExit asks for the password and after Cancel.